The receive-window timing test only covers the MAC device built on the SX126x board driver, and its 13 ms wake-up time is fixed in the test. The device program can now also run the MAC over the STM32WL sub-GHz radio driver, with its own wake-up time. The same window-placement test should run against that build too, so both radio paths are checked against the symbol-timeout rule.

Today the test has a fixed constant kWakeUpUs of 13000, the start-up the SX126x driver declares and the MAC counts in its window offset. The build is meant to compile each test once per radio path, and the device image name already comes from a define with the SX126x image as the default. I do the same here. An overridable define keeps 13000 as the default, so the SX126x build does not change, and the sub-GHz build can pass its radio's declared wake-up. I prefer this to hard-coding a second value or branching on the image name, because the build already knows which path it makes. I also reword the comment to name both radios.

The close-edge check allows a slack of a few milliseconds plus a quarter symbol around the computed close time. The sub-GHz path timestamps differently: it takes radio interrupts in the interrupt itself, and the timer server drives the MAC's timers. Its real receiver start-up can also differ from the declared value. So I raise the fixed part of the slack from 3 to 4 ms. The test still has to pin the close edge to the rule within that slack, reject a reception far past the close, and keep the earliest-start check unchanged, on both builds.